When the player points at 同盟 on the map, the alliance view and its legend disagree. A clan with no ally still sees the legend name a green colour for "provinces of allies only." A province an ally now holds alone is not reliably shown green, because the view reads who is in each province from data that does not track castles changing hands. Provinces outside the view also keep the map's own colours, which can pass for the view's greens. The same problem affects the holding view. Both views should colour only what their legend names.

In `UpdateLegend`, the alliance case always writes "緑：同盟国だけの国" on line 1 and paints it in the ally green. The `any` check over the clan's three ally slots changes only line 2, which becomes "同盟を結んだ大名家はありません" when there is no ally. So a clan without allies gets a legend that names a green the map never draws, with the real message underneath. I want line 1 to carry the no-ally message and line 2 to be empty. I also need line 1 drawn in `plain` instead of green, so I'll record `noAlly` and check it in the `first` colour choice ahead of the `ally` branch. The `second` colour still goes to the now-empty line 2, which does no harm.

In `RecolorKuni`, the alliance branch builds its set from `KuniDaimyoSet[k]`. As far as I can tell, those per-country sets are made for the start choice and are not kept up to date as castles change owner. That probably explains why a province an ally holds alone does not come out as anime 6. I could refresh that shared table, but other code may rely on it keeping its start-time meaning, so I'll leave it alone. Instead I'll build the set locally from `SiroTable`. I'll walk the castles, take those whose `kuni` is `k` and whose owner is not `kNoDaimyo`, and add each owner once. The de-duplication matters: if an ally holds two castles in a province, `HasAllyInSetSmall` must see a set of one clan, which means a province of allies only. Unowned castles are skipped, so they neither add nor block anything. One thing still needs a look: whether `SiroTable` entries not in use can carry a matching `kuni` and owner. The new test filters with `IsSiroInUse`, and the view should agree with it.

Both hover views now fall back to anime 8 for provinces they don't mark. If 8 is the ordinary map colour, then a province whose map colour is already greenish or yellowish reads as part of the view. I'll use 13 for that fallback in both the own and the ally branches, because the alliance test elsewhere expects 13 for a country that is not offered, which suggests 13 is the dimmed state. I'll keep the `st == 2` branch's use of 8, since the ordinary map states are not meant to be dimmed. The comments will say why the others are dimmed.

For edge cases, `currentDaimyo_` outside the valid range leaves `any` false, so that clan gets the no-ally legend. A province with no owned castles gives an empty set. For that I'm relying on the `HasAllyInSet*` helpers returning false on an empty set, so the province dims; I should confirm they handle empty input.

The test should clear every alliance involving the player's clan and then check the legend. It should expect the "no ally" message on line 1, an empty line 2, and no ally green on line 1. It should then make the owner of a province it holds alone an ally and hover 同盟. That province should show anime 6, and provinces with no ally present should show 13. For the holding view, a test should check that provinces without the clan's castles show 13.